Loading and saving pictures report their outcomes in two unrelated shapes. A load gives an optional carrier, a bitmap flag and a QString error. A save gives a `saved` flag and its own QString error. Every caller and test has to learn both, and convert the QString to UTF-8 wherever the message leaves Qt. I want one common way to say "it worked, here is the value" or "it failed, here is why" for both directions. The error should be plain UTF-8 text. The picture tests should be brought over to it with the same messages and behaviour as today.

Today `LoadPicture` and `LoadPictureFromBytes` return a `PictureLoadResult`. Its `carrier` is an optional `CarrierImage`, its `isBitmap` flag says whether the bytes were our own bitmap format, and its `error` is a QString. The tests check success with `load.carrier`. They print failures with `load.error.toStdString()` and compare messages after that conversion, except where a QString is compared with another QString. On the save side, `SaveBitmap` and `SavePng` return a `PictureSaveResult` with a `saved` bool and another QString error. So there are two result types, two ways of asking "did it work", and a conversion at every place a message reaches gtest or anything outside Qt.

I am replacing these with one generic result, `FileResult<T>`, plus a value-less `FileOutcome` for saves. Each converts to bool for success and carries its error as a `std::string` in UTF-8. The load result becomes `FileResult<LoadedPicture>`, where `LoadedPicture` holds the `carrier` by value next to `isBitmap`. Success is then just `if (load)`, and the picture is reached through `load.value->carrier`. I considered keeping the two structs and only changing the error to `std::string`, but that leaves the two shapes in place. I also considered wrapping them in a shared base, but that still spreads the "did it work" question over differently named fields. A single template answers it once for every file operation.

In this test file the changes are mechanical, but some spots need care. `ASSERT_TRUE(load) << load.error` now streams the string directly. The `RefusalsSayWhatIsWrong` cases still hold their expected messages as QString, so that comparison converts the expected side with `toStdString()` rather than the actual one. The half-transparent check dereferences `.value->carrier` straight after `LoadPictureFromBytes`, which is no more fragile than the old `.carrier->`. `AFileThatCannotBeReadSaysWhy` uses `startsWith` and a QString length today. With a std::string error it becomes `starts_with`, and the length comparison needs the prefix as a `std::string_view`, so I add `<string_view>`. `starts_with` assumes C++20, which I should confirm the project builds with.

The message texts must not change. That covers "the picture is too large: 100000 × 100000 pixels, more than Zarventa can hold", the message for a file larger than any picture Zarventa can hold, and "the file is not a picture that Zarventa can open" for `/dev/null`. The multiplication sign is not ASCII, so the UTF-8 produced from the old QString text has to match the literal in the test byte for byte. A comparison of std::string against a UTF-8 source literal checks exactly that.

Beyond this file, the save tests move to `FileOutcome`: `ASSERT_TRUE(SaveBitmap(...))` and `ASSERT_TRUE(SavePng(...))` replace `.saved`. The disk-full expectation builds its string with `kDiskFull.toStdString()`. The heap-poisoning helper's `CarrierBytes` and `LoadTwiceAlike` switch to the new type and compare `value.has_value()` and `error` across the two loads. `ExpectUserText` takes UTF-8 and turns it back into a QString for its casing checks. The production sources for loading and saving, and anything in the UI that shows these errors, still need a look so that they use the new type and convert back to QString only at the display edge.

The tests should pin down several things. A bitmap is recognised by content under any name, and other formats load but are not flagged as bitmaps. Grey and transparent pixels come out the same. An orientation tag in a JPEG still turns the picture upright. Every refusal keeps its exact wording. A failed result must have an empty `value`, and the bool conversion must agree with it; a successful save must leave `error` empty.